Each test program in the message and codec suites carries its own copies of the same small helpers. Each has a builder for attachment items, one for header lists, a temporary file-type table with set-up and tear-down, a temp-path maker and hand-written try/catch blocks to check exception messages. These copies have already drifted: the item builders take their arguments in different orders. I want these helpers defined once and shared, and the message-classes tests trimmed to use them. Closely related small tests should become fewer, denser cases with the same coverage, so new tests are cheaper to write and read.

Today this test file sets up its own file-type table. `MimeTableFixture::SetUp` writes a `.types` file under the temp folder, named with the process id, points `SetMimeTypesFile` at it, and `TearDown` resets the setting and deletes the file. The file also defines `MakeItem(fileName, bytes)` and `HeadersOf`, and it spells out exception checks by hand: a try block with `FAIL()` or `ADD_FAILURE()` and a catch that compares `what()` or `Message()`. The neighbouring test files do the same with slightly different names and signatures. One of them has a `MakeItem` that takes the content type before the bytes. Unifying them is the point, and that ordering difference is the part that can quietly break callers.

I am moving these into one shared support header that every suite includes. The fixture keeps its table as a `ScopedMimeTable` member built from the same six lines. Construction installs the table and destruction restores the default, so the explicit `SetUp`/`TearDown` pair and the filesystem includes go away. RAII fits better than a shared base fixture, because other suites need the table without being fixtures of this kind. A member is built before `SetUp` runs and destroyed after `TearDown`, so it covers the whole test. The shared `MakeItem` takes file name, bytes, then an optional content type. The calls here pass two arguments and keep working. The article tests that used the other order have to be rewritten to pass the bytes argument in the middle, empty where they had none. I also take `Lines` as the shorthand for a string vector in header comparisons.

The exception checks become `ExpectRaises<EConvertError>(callable, message)` and `ExpectIndexError(callable, index)`. The index-bounds loop over -1, 2 and 1000 then reads as one line per case. The shared helper has to keep checking the "List index out of bounds (n)" text; otherwise the test gets weaker.

Several small tests can merge without losing anything. The refused-copy check moves into the copy/clear/cuts test and uses the already-cut `copy` as its target. The expectation becomes that its name stays at 255 'n' characters, which is a stronger check than a short name. The empty-list round trip reuses `reread` and clears the stream before writing, and the expected bytes stay 1, 0. The encoded-word test folds into the `GetFieldValue` case table. I use an `X-Encoded` field instead of a second Subject line, probably because the fixture already has one. The raw `X-UIDL` and the encoded-word-looking Content-Type boundary stay undecoded. For `X-Long-Encoded` I now check the exact value, "a " followed by 253 'y', instead of only its length of 255. The uncut long content type stays a separate check and keeps the odd-case header name. I drop the `EncodingNames` table check from this file, since it only restates a constant table.

Edge cases to keep in mind: the table's temp name is per process, so fixtures that run one after another in the same program reuse the name safely, because each table is removed before the next is created. Parallel programs still get different names. The odd-case lookups, such as "x-uidl", "From:" with a colon and "Subj" as a prefix, must stay in the table.

The tests should still pin down the 255-character cut on names, addresses and ordinary fields, with content type exempt. They should pin down decoding everywhere except in raw fields, the refused copy leaving its target alone with the exact message, the index error text for each bad index, and the empty list written as the bare bytes 1, 0.